The A4 report machinery lives inside the selection report code and can only serve that one report. This covers the page of labels, images and lines in 1/96-inch report pixels, drawing it, writing it as a PDF with 10 mm margins, and the modal print preview. The rating form now needs its own print and export. I want the page model and its rendering, PDF output and preview usable by any form's report. The selection report's preview and PDF output should look and behave exactly as they do now.

Today this file does more than build the selection report. Its header declares ReportItem and ReportPage, and the file defines ReportPage::item, which looks an item up by name. It holds kPrintableWidthPx, the 190 mm printable width in report pixels. RenderReportPage scales the painter by that width and then draws each image, line and label. Labels are drawn with Qt::TextDontClip so that long text runs on. WriteReportPdf sets up a QPdfWriter for A4 with 10 mm margins. PreviewSelectionReport builds a QPrinter with the same page setup, opens a QPrintPreviewDialog and renders the page on paintRequested.

The rating form is getting a print and an export of its own. Its state gains the input texts, unit texts and result unit texts of the last print or export, and the form gains CollectPerformanceCaptions. Its report wants the same page model and the same A4 rendering. If the rating code included the selection report header, it would take a dependency on TfrmSelection just to get ReportPage. Copying the renderer would let two copies of the scaling and margin logic drift apart. So I'll move everything that doesn't belong to the selection form into a shell-level module, shell/reportpage.h. That covers the two structs, item(), kPrintableWidthPx, RenderReportPage and WriteReportPdf. I'll also move the preview dialog setup as a generic PreviewReportPage(page, parent), which takes the page title from the page. PreviewSelectionReport then shrinks to building the page and handing it to that function.

The selection header will include the new shell header. That way, anything that used ReportPage or ReportItem through it keeps compiling without touching its includes. kLabelHeight and kPrintedRows stay here because they are about the selection layout. The preview must stay modal and keep the parent widget, and it must still use the title for both the window and the document name. The PDF path must keep returning false when the painter can't begin, and it must still return painter.end() as the result. This file's includes for QPdfWriter, QPrinter and QPrintPreviewDialog are probably unused after the move and need a look. The build files need the new shell source added. Callers of WriteReportPdf elsewhere, such as the selection export or tests, still need a check that they now pick it up from the shell header.

I also need to confirm that the remaining code in this file no longer needs kPrintableWidthPx. The builder likely positions items by its own constants, but if it does use the width, it must now come from the shared header rather than a local definition.

For tests, the existing selection report tests should pass unchanged. They pin down that item() lookups, the rendered layout and the PDF writing behave as before. A small test of the shared module alone would also help: build a ReportPage with one label, one line and one image, render it, and write a PDF. That test should check the file is produced and that a missing image is skipped quietly. It proves the module stands without any form, which is the point for the rating report.